The program has two separate password dialogs. The trade password dialog asks for the old password, the new one and a confirmation, and has a soft keypad beside each box. The formula manager's password dialog has only a password box and a confirm box. When a formula manager password is already set, changing it should ask for the present password in the same dialog as the new one, and a wrong present password should change nothing and report "密码不正确!". Both features should use one password dialog, so they look and behave alike and are maintained in one place.

Today the resource header declares two password dialogs. IDD_PASSWORD (309) is the formula manager's. Its controls are IDC_PWD_PROMPT, IDC_PWD_EDIT, IDC_PWD_CONFIRM_PROMPT and IDC_PWD_CONFIRM, so it has no field for an old password. IDD_TRADEPASSWORD (1123) belongs to the order dialogs. Its template registers old, new and confirm edits with labels and three keypad buttons, starting at IDC_PW_KEYPAD_FIRST. CTradePasswordDlg runs it in two modes. Check mode hides the confirm and old rows. Change mode fills in m_strOld, and the dialog wipes what was typed.

The formula manager needs the old-password row, and the trade dialog already has it. Adding an old field to the formula dialog would leave two copies of the same layout and logic. Instead I plan to make IDD_PASSWORD the single dialog. I will move the IDC_PW_* ids (1008, 1009, 1010, 1013, 1111, 1305 and keypad base 1114) into the PasswordDlg section of the header, drop the IDC_PWD_* ids, and delete IDD_TRADEPASSWORD and its template. The comment over the confirmation ids then becomes just "confirmation". CTradePasswordDlg and its RegisterDialogTemplate call go away. The trade callers have to open the shared PasswordDlg instead. That dialog must keep everything the trade dialog did: check mode, the m_strOld hand-back, an optional title, the LimitText cap and the keypads. I need to check that PasswordDlg's template registration supplies all these controls under the new ids.

There are edge cases. In check mode the old and confirm rows and their keypad buttons must stay hidden, and focus must land on IDC_PW_NEW. The first time a formula password is set there is nothing to verify, so the old row should probably be hidden then too. A change with the wrong old password must leave the stored password alone and show "密码不正确!". A mismatch between the new and confirm boxes still shows "两次密码输入不一致!" and keeps the dialog open.

The formula tests switch to IDC_PW_NEW and IDC_PW_CONFIRM. They need a new case in which, once a password exists, the dialog's template is IDD_PASSWORD and IDC_PW_OLD is visible. A wrong old password ("nope") must leave the prompt and change nothing. The right one must make Verify("pw2") succeed, and the test then sets the password back for the later steps. The trade tests' helper should expect IDD_PASSWORD in place of IDD_TRADEPASSWORD, with the rest of its flow unchanged.